In the table view's comment editor, Ctrl+Delete is caught as the main window's clear-all accelerator and wipes the whole session instead of acting as an editing key. Editing keys typed into the comment editor should stay with the editor and leave the captured records alone.

The session document sends every menu and accelerator command, except deferred ones and those for view kinds not registered, to the document, and Ctrl+Delete maps to ID_EDIT_CLEAR_ALL. So even while the table's comment editor has focus, the session gets cleared. The fix belongs in the document's command routing: when a text entry has focus, the clear-all command is applied to that text entry instead. The other approach the code suggests is handling keys inside the list's cell editor. That would miss the send box, so routing on the focused window covers both.

This file is the test helper. The program test needs to open the comment editor on a row the same way a double click does. EditComment looks up the comment column's position through ColumnPosition()[ColumnComments], calls BeginCellEdit, and returns the CellEditor, or null if the window is missing or the edit did not open. TableList returns the list that gets the view's keys, so a test can send it keys and check that outside the editor the command still acts. The test should type into the editor, press Ctrl+Delete, and check that the text changed while the rows remain.